msg-app's command line is unhelpful when something is wrong. Any mistake, whether an unknown option, a bad `--thread` id, a missing value or two first screens at once, prints the same fixed usage text and fails without saying what was wrong. The usage is a hand-written string that can drift from the options the program really takes. Every program should handle its command line the same way. `--help` and `-h` should print the usage, naming every option including `--help`, and exit successfully. Anything refused should state the reason and exit with a failure. A refused call should change nothing.

Today `main` hands argv to `LaunchOptions::parse` with an extra-option lambda. `--device` and `--screen` are taken there when a value follows, and `--list-screens` is taken as a flag. Anything else goes to the lambda. The lambda takes `--thread` only if the next word is a whole number greater than zero and not above 0x7fffffff, and it takes `--exit-after-first-frame`, `--blocked` and `--help`/`-h` as flags. It returns 0 for everything else. Every failure ends in one path: the fixed usage string goes to stderr and the program exits with 2. An unknown word, `--device` with no value, `--thread abc` and `--blocked --screen X` all give the same message. There is also an ordering issue: `--device` calls `setenv` while parsing, before the rest of the line has been checked.

The shared parser that the other programs now use fixes this at the root. `LaunchOptions` gets `declare`, which registers `--device`, `--screen` and `--list-screens` with their value names and help lines, and `apply`, which sets `MSG_DEVICE_DIR` only once everything is accepted. msg-app declares its own `--blocked`, `--thread ID` and `--exit-after-first-frame` on the same object, so the usage is generated from what is really accepted. I'm not keeping a callback that returns "words consumed" on top of it. That contract is exactly what makes specific messages impossible, and I would still have to keep a duplicate usage string.

Some checks belong to msg-app and not to the parser, so they run after `parse` succeeds. `--thread` now arrives as text. I convert it with `strtol` and keep the old bounds: no leftover characters, greater than zero, at most 0x7fffffff. A bad id is refused with a message that quotes what was given. The rule that only one of `--blocked`, `--thread` and `--screen` may name the first screen is refused with its own message. The id has to be converted before that count, because the count looks at `threadId > 0`. `launch.apply()` must come after both refusals so that a refused call leaves the environment alone. `--list-screens` still prints and exits after that point, as before. When the parser stops for help or an error, `main` returns `commandLine.exitCode()`. I expect that to be success for help and a failure otherwise, but that is defined in the parser.

The tests should run every program of the build, with the list of programs checked against the build's own list. For `--help` and `-h` they should pin exit 0, stdout starting with "usage: msg-app", and output that mentions `--thread` and `--help`. Unknown options such as `--no-such-option` and `--help-me` should be refused with "unknown option …", and stray positional words with "unexpected argument". The working folder should stay empty after all of these runs. A case for a bad `--thread` value and one for two first screens would be worth adding too.